Dragging lines to reorder them in an editing list only works if the mouse is released in a thin band right at the boundary between two rows. Dropping anywhere over a row's body does nothing, and the drop indicator vanishes while the pointer is there. Rows can be too short to aim between them reliably, so reordering feels broken. A drop anywhere over a row should land on that row's nearer edge, and the indicator line should show that edge. The test helpers that simulate drops and mouse drags need to follow this behaviour.

Today the drag path uses dropRowAbove, which returns nullopt for a point on a row's middle. Three things follow from that. takesDrop refuses the drag, showDropLine hides the line, and mouseReleased skips the move. The reorder is being changed so that the nearer edge of the row under the point wins, and the row count applies below the last row. After that change, a point over a row always resolves to a destination.

This shared test helper has to change with it. lineAboveRow's onTheRow mode currently gives the row's vertical middle, and tests use it to assert that nothing moves. At the exact middle, "nearer edge" is a tie, and the test would pin the tie-break rather than anything meaningful. So I'm renaming the flag to overTheRow, and it will now give a point a quarter of a row height inside the row, measured from the line being targeted. For a line above row `above`, that is the row's top plus a quarter of the height. That point is clearly nearer the top edge, so the drop lands above that row. For the line after the last row, the point sits a quarter of the height above the last row's bottom, inside the last row. That lands after it, at the row count. The non-over branches keep their existing offsets: one pixel below a row's top, or two pixels plus half a height below the last row. dropRows and mouseDragRow take the renamed flag and forward it, and their comments now describe "over the row near that line" instead of "the middle".

The quarter offset uses the last row's height for every row. That is fine as long as rows are uniform, which the table-based tests are. With very short rows, height/4 could round to a pixel or zero, so the point would hug the line. That still resolves to the same edge.

Tests should pin down several cases. Drops a quarter row off the centre of the first and last rows are accepted, and they land at rows 1 and 4. The drop line stays visible at the top of row 3 when the mouse hovers over it. A mouse drag released over row 2 moves the selection to 2. The disabled case and the case of a foreign type should still refuse the drop.